The small special-mode sweep setup is written out in full in two test fixtures. Each one sets the same street geometry, traffic, background, weather and wind settings field by field. Keeping the copies in step is easy to get wrong: when one copy drifts, the tests quietly exercise different scenarios. We want a single definition of this baseline that both fixtures use, with each fixture still able to adjust it.

Today the fixture's load() fills the state by hand when special() is true. It sets WorkDir from workDir with a trailing slash, a 20 by 20 street with 100-long segments, the traffic and emission figures, background NOx/O3/NO2, temperature and radiation. For wind it sets one speed of 3 and directions from 80 to 100 in steps of 10, plus CalcNO2, TrafficTurbulence and WindIntegration. The SpecialModeRun fixture repeats nearly all of this. The one difference is the wind: it wants two speeds, a calm and 3 m/s. I'll move the common block into a shared helper, setSmallSweep(state, folder), in a test-support header. Both fixtures call it, and SpecialModeRun then overrides WindSpeedCount and WindSpeeds afterwards.

The override order matters. The helper's single 3 m/s speed has to be replaced after the call, and the directions and other flags should stay as they were before. The helper must also add the trailing "/" to the work dir itself. While consolidating, I'm also moving fingerprint and entriesBelow out of two test files into the shared support. A test should confirm that both fixtures still produce their same outputs.